The TCP terminal port mishandles a few cases. If a write drops a client in the middle of an escape sequence, the 0x8F byte that was already received should still reach the next Read. When the port is at its client limit, a client that leaves during its login should free its slot at once, so a newcomer gets "login: " rather than a busy refusal, and the abandoned login should still produce its notice. When several entries have been freed, a newcomer should take the lowest one. The per-connection time limits should belong to the terminal client, not to the device.

Today TcpDevice owns the per-connection limits: the login answer limit, the stall limit and the escape tail limit. The tests and the hostile-client suite refer to them as TcpDevice::k…. In TerminalClient, an entry counts as free as soon as its socket is invalid. That is the root of the escape problem. When a client sends 0x8F with only part of its five-byte tail and is then dropped by a failed write rather than during a Read, its entry looks free with escapePending still set. Nothing delivers the byte, and a newcomer could take the entry over it. The tests already cover a client leaving during a Read, where the byte comes at once. The write path needs the same result.

My plan is to make the connection the owner of its own life. TerminalClient gets the limits and separates "connected" from "free". An entry is free only when it has no socket and no pending escape. Read looks at entries that are logged in or that hold a leftover escape byte, and clears the entry once it hands the byte over. I prefer this to flushing the byte into some device-level buffer at drop time. Read already walks the entries from the lowest index, and this keeps input order intact. The device could have kept its own copies of the constants, but the limits describe one connection's timing, so they move. Every test reference changes to TerminalClient::…, in this file and in the hostile suite.

The login and notice handling probably moves out of tcp_device.cpp into a file of its own. The notice test checks which file the assert comes from, so it now expects "controller_login.cpp" with the same value 0 and text "assert(!stat)". The fixture's teardown currently calls std::free on device.clients after Dismount. If the table stops being a raw malloc'd block owned by the test, that free has to go. I still need to check that Dismount really releases the table, so nothing leaks or gets freed twice.

Then there is the limit case. With maxClients at 1, a client that gets "login: " and closes must count as gone as soon as Poll notices, not when its login step times out. Otherwise a newcomer is turned away as busy. The count of clients against the limit has to use connected entries rather than non-free ones, while an escape-holding entry still stays out of reuse. The abandoned login must still end with exactly one notice, as in the existing test where a client closing during login still counts as a login.

For reuse, when two ended clients are freed before one newcomer arrives, the newcomer should land in the lower entry, clients[1]. clients[2] should stay free and clientCount should stay at 3, so the table does not grow. This fits the existing rule that freed entries are taken first.

The tests should pin down each of these. First, an escape cut short by a connection that a repeated WriteText eventually drops: the following Read returns "\x8F", and only then is clients[0] free. Second, the lowest-index reuse with an unchanged clientCount. Third, a newcomer at the limit that gets the prompt and not a refusal, along with the single notice from the client that left. The drop loop retries a small write up to 100 times with short sleeps, because how soon the write notices the reset varies.